When ctest runs the UI test programs in parallel, they can end up sharing one temporary preferences folder, and one program's cleanup or settings can clobber another's. That makes tests flaky. Each test process should get its own private preferences folder so parallel runs stay independent.

Today main asks juce::File::getNonexistentChildFile for a child of the temp directory called "quendrix-ui-test", creates it, and points XDG_CONFIG_HOME at it. The name check and the directory creation are separate steps. When ctest starts several of these programs at once, two of them can both see the same name as free and then both "create" it, and so share one folder. The Preferences fixture in another test file has the same weakness with "quendrix-prefs". Once shared, one process can probably delete or overwrite the other's settings.

I'll add the process id, from ::getpid(), to the base name in both places, which needs <unistd.h>. Processes running at the same time have different ids, so the race goes away. A stale folder left behind under a reused pid is still handled, because getNonexistentChildFile adds its own suffix when the name is taken. I prefer this to adding locking or a random name: it is a single line and needs no extra machinery, and the code already depends on POSIX through setenv. The header comments will explain the reason. The check is that the suite passes reliably under parallel ctest.